The board now keeps one connection to the odds history (history.sqlite, with its -wal and -shm files) open the whole time. The fault-recovery tests, though, still demand that no feed-folder file except a stray odds.xml stays open. So they fail, or would only pass if the connection were closed. They should allow that one connection and still catch any other leaked descriptor.

In this file, expectUsableAgain checks that openFiles() equals openFiles("odds.xml") right after a fault, and that openFiles() is 0 once the next rebuild and Update have run. Both counts cover every descriptor on the feed folder, so the history's store and its log and index files now count as leaks. Dropping the checks would hide real leaks. Naming odds.xml's neighbours one by one in each test would spread the history's file names across many files. So I'll use the desk's openFilesBesidesHistory() instead. It subtracts the three history files and itself expects each to be held at most once, so a doubled connection still shows.

The odds.xml bound stays as it is: at most one descriptor, and after the fault it equals the count besides the history. The same swap is needed in the network-fault, hostile-odds and read-only-folder tests. A test should pin down that history descriptors are tolerated only once each, and that any other open file still fails.